Loading a large playlist with existence checking turned on is slow. Every entry hits the file system several times: once to confirm the file exists, and again while its tag is built to fill in the file and folder existence flags. With playlists of around 100,000 entries these repeated look-ups account for most of the load time. Each entry should cost a single look-up where possible. The resulting tags must be the same as today: same name parts, size, times, unknown duration and existence flags. Entries that are missing or are folders must still be skipped.

Today `TakeEntry` checks `FileExists(path)` when `state.check_exists` is set. After the playlist and accept filters, it calls `CreateObjectForPath(path)`, which has to visit the file again to get its size and times. `CreateFileObject` fills a `TMyTagValue` with the path, size and times from the directory entry and hands it to the `TMyTag` constructor. That constructor probably derives the name parts and then asks the file system whether the file and its folder exist. So one accepted entry costs an existence check, a find and two more probes. The directory entry we already hold answers most of those questions.

I plan to have `TakeEntry` do one `TMyFindFile` on the path and reuse the result. A missing entry or a folder is skipped, just as the plain existence check presumably skips it today. A found entry goes straight to `CreateFileObject` with that find data. A wildcard path keeps the old `FileExists` call, because a find on a pattern returns whichever entry matches first, not the path itself. When checking is off, nothing changes and `CreateObjectForPath` is used as before. `CreateFileObject` then fills the `TMyTag` fields directly. It splits the path with `SplitPathParts`, takes `FileDir` from `ExtractFileDir`, copies size and times, and sets `Duration` to -1.0 with `DurationSeconds` rounded via `RoundHalfAway`, which needs the numbers header. `FileExists` becomes "the entry has attributes and isn't a folder". `FolderExists` is true whenever the entry was found, since its parent must then exist. Only with empty find data does it fall back to probing `FilePath`.

The risk is drift: the hand-filled tag has to match exactly what the value-based constructor produces. I need to check that constructor for anything else it sets, and make sure I mirror it rather than guess. Treating `attributes != 0` as "found" also needs a look. Any find-data type that can legitimately report zero attributes for a real file would wrongly get `FileExists` false.

A test should build a tag from a real directory entry and pin down the following: `FileExt`, `FilePath`, the title fallback to the file title, both existence flags true, and `Duration` equal to -1. `CreateObjectForPath` should also be checked for a missing file in an existing folder (`FileExists` false, `FolderExists` true) and for a path under a folder that does not exist (`FolderExists` false).